Building an opening book with -buildbook can destroy or corrupt files. If the book path is the PGN file itself (or a hard link to it), a pipe, a directory or a dangling symbolic link, the tool either hangs, writes somewhere unexpected, or fails late with a bare "cannot write file" that gives no reason. A build that finds no qualifying move still overwrites the existing book with an empty one, and a write that fails part way leaves a truncated book. A failed build must leave any existing book untouched, refuse bad destinations before reading games, and say why it failed.

Today the build reads the games, collects entries and then opens the book path and writes it in place. Only the open and write results are checked, and the only message is "cannot write file '<path>'" with no cause. Several things follow from that order. Opening the PGN file under its own name, or under a hard link, truncates the games before or while they are read. Opening a FIFO for writing blocks until some reader appears. A directory fails with an unexplained error. A dangling symlink makes the open create the link's target, gone.bin, as a side effect. A build where no move reaches min count within max ply still writes a header-only book, and the builder test currently accepts that as valid. A write cut short, for example by a file-size limit, leaves a truncated file where the old book was.

I want the destination checked before any game is read. I will use lstat to catch a symlink whose target does not exist and report "a symbolic link to no file". I will use stat to require a regular file when the path exists, which turns away FIFOs, directories and devices with "not a regular file". I will also compare its device and inode with those of the PGN file, so that a hard link is caught as well as the identical name, and report "it is the PGN file '<pgn>'". A plain string comparison of the two paths would miss the link, so I compare the files themselves. A path that does not exist yet is fine at this stage. Its directory may still be missing, and then the open error carries strerror, as in "(No such file or directory)".

For the write itself, I could write in place and try to undo the damage afterwards. That cannot bring the old bytes back. Instead I write into a temporary file in the same directory and rename it over the book only after every byte and the close have succeeded. On any failure the temporary file is removed, so the directory listing afterwards is exactly what it was before. The write error keeps its errno text. Under "ulimit -f 1" the expected message is "File too large", and the process has to survive to print it and exit with status 1. That probably means SIGXFSZ must be ignored so the write returns EFBIG rather than killing the process.

An empty result becomes a failure that writes nothing. There are two messages: "no book entry from <pgn> : no game in it, nothing written", which also covers a book passed by mistake as the PGN file, and one that gives the number of games read together with the max ply and min count that excluded every move. RunBuildBook needs a way to tell callers whether it wrote anything. The builder test passes a flag for that and expects it to stay false while the old book.bin keeps its bytes. The builder's log message for a save error gains the same parenthesised cause. /dev/full is now refused up front as not a regular file rather than failing during the write, and its expected return value changes accordingly.

In this dispatch test I add the failure cases to the table. The setup builds a valid old.bin from one e2e4 entry, creates same.pgn as a hard link to the PGN file, and creates a dangling symlink. After the table runs, the test asserts that gone.bin was never created and that old.bin and games.pgn are byte-for-byte unchanged; in the table, the missing-directory message includes its cause.

Last, I generate 100 games with distinct first-move pairs, enough that the book exceeds the one-block file-size limit, and run the build in a shell under that limit against old.bin. The run must fail with status 1 and the "File too large" message. old.bin must be unchanged, and the sorted directory listing must match the listing taken before, so no temporary file is left behind.